Report dates and date-times are built as local-zone values. On a day when summer time begins at midnight, 00:00 does not exist, so a filter date such as the first day of a period can shift or become invalid. Dates and hours should hold exactly as written, whatever the machine's time zone, and the tests should expect this.

This test builds its expected P_DTVENDAINI and P_DTVENDAFIN values as QDateTime(QDate(2026, 12, 1), QTime(0, 0)), which is a local-zone time. On a day whose midnight is skipped, that value is not the date as written. The parameter code is changing so that SetAsDateTime, StrToDateTime and dateValueToDateTime all give calendar values: the date and time kept in UTC, which skips and repeats no hour. Once that holds, a local-zone expectation no longer compares equal wherever the local zone is not UTC, even where midnight exists, so the expected values here must be built the same way, through calendarDateTime. It is declared in params.h, so this test file probably needs that include if it lacks it.

I keep the kind check and the text parameters as they are. Only the two date assertions change, each with a date only, so the default 00:00 time applies. The test then pins down that filling the screen yields 1 and 7 December 2026 at 00:00 as calendar values, independent of the zone the test runs in.